The Paradox table writer can't store BCD (packed decimal) columns with a fixed number of decimal places. A table with a BCD field either fails or loses its scale, because the field's decimal count is neither checked nor written into the header. We need BCD columns to write with their declared decimals, values encoded to that scale, and clear errors for a bad decimal count or a value that doesn't fit.

Right now checkFields only checks types and the Alpha width of 1..255. writeParadoxTable encodes each cell with px::encodeField(type, value, out, size), and it hard-codes px_fdc to 0 for every field. A BCD field's value depends on its scale: the first byte holds the sign, a flag and the decimal count, and the 32 nibbles are split between whole and fraction by that count. So the encoder needs f.decimals, and the header must carry the same value, or the reader (which now reads px_fdc into f.decimals for Bcd) decodes a shifted number. I'll pass f.decimals through encodeField. I'll also set px_fdc to decimals only for Bcd and keep 0 for other types, because those types have no scale and their decimals field may hold anything.

The decimals range needs checking up front in checkFields against px::kBcdMaxDecimals. A negative or too-large count should be refused before any rows are encoded, with a message that names the field and its value. Rejecting it in the encoder per row would be later and noisier. Per-value problems stay in the encoder and come back with the row and field prefix. That covers a comma instead of a point, too many fraction digits, or more than 32 significant digits. Tests should pin those refusals: "1.5" in a zero-decimal field, and "1,5". A written-then-read round trip should keep both the value and the decimals.